When the clock estimate begins carrying a master rate, the playout's resampling ratio ought to change with it right away. A follower's estimate does this once it learns the master's rate, and it can happen after the servo has already locked onto the card's rate. Today the ratio catches up only as fast as the loop's time constants allow, so phase error builds up and audio plays away from its master deadlines during that stretch. The phase error should stay small through such a rate change, with no silence, and the card should start frames where the estimate puts them.

Right now the test's FakeClock is a plain offset: MasterNow, MasterToLocal and LocalToMaster add or subtract a fixed offset_. That means the playout tests only ever see an estimate whose master runs at exactly local rate. So nothing exercises the case where a follower's estimate learns, partway through, that the master runs faster or slower than local time. In that case the phase's slope against the card changes all at once. The servo in Playout::observe then sees a steady ramp in phase error and has to integrate its way to the new ratio, which is slow. The error I want to get rid of comes from that lag.

The fix in Playout::observe is to read the estimate's rate straight off the clock and give it to the servo, instead of letting the loop find it out. I map t and t + one second through LocalToMaster, take how much master time that carries, and subtract a second. That leftover divided by 1e9 is the fractional rate, which goes to servo_.setMasterRate. I do the subtraction through uint64_t so a wrap cannot be undefined behaviour. If either mapping fails I skip the update, because the clock returns nullopt when it is not ok. How the servo uses that rate as a feed-forward term belongs in the servo itself, and I still need to check it there, including that the integrator does not count the rate twice. Reading the rate from the clock's own mapping works for any Clock implementation, which is better than adding a rate accessor to the interface.

For the test, FakeClock needs a rate. LocalToMaster becomes l + offset_ + round(rate_ × (l − pivot_)), and MasterNow goes through LocalToMaster so the two agree. MasterToLocal subtracts the same correction, taken at m − offset_. That is only an approximation of the inverse, but at 50 ppm the second-order error is negligible. setRate folds the correction gathered so far into offset_ and moves pivot_ to now, so the mapping stays continuous and only the slope changes. The playout thread reads these fields while the test thread writes them, so they become atomics.

The test feeds frames 200 ms after their PTS, with each frame due 300 ms after it, so a 100 ms margin. It runs three seconds to reach a steady state, then sets a 50e-6 rate and keeps feeding up to ten seconds. It samples PhaseErrNs every 100 ms and requires the worst absolute value to stay under 20 µs. If the ratio moved only over the loop's time constants, the error would grow far past that.

The test also checks from the card's side that frame 400 is first heard within two samples of MasterToLocal of its master deadline. This proves the output really lines up, not just the servo's own reading. Finally the test asserts zero silence, so the rate step must never cause an underrun.